Splitting a string with the copy action sometimes produces a result block that is corrupted or out of step with its pieces. This happens when creating a piece's new buffer causes the block's storage to move. Each piece should land intact, in order, in the result block, whatever memory moves happen while the pieces are being made.

Right now the series_copy branch of routine_split builds each piece with copy_series_part, wraps it in a Cell held in the `piece` holder, and then calls block_append_value on out. Making the piece allocates a buffer. That allocation can move buffers, including the block's. The new cell and the piece it refers to are not tied to the block's storage at the moment the block changes under them, so the ordering is fragile. I would rather take the block's cell first with reserve_cell, so the block already has room for the piece. Only then do I make the piece, and store it by re-finding the cell through node_series(pieces)->cell_at(slot). A pointer taken before the copy could be stale, which is why I look it up again. I also hold the text and block as Nodes rather than going back through rest.get() each time.

The reserved slot sits unset until its piece is stored, and nothing should look at the block in between. I still need to check that reserve_cell leaves an unset cell and bumps the length, and that Node handles survive a buffer move. The same path serves the final piece up to total, so the two call sites should share one helper. A test should split a long string into many pieces under allocation pressure and check every piece's text and order.